Awaiting an operation's outcome is heavier than it needs to be. Each `pyx::outcome_of` of a Python awaitable or callable runs inside a coroutine frame of its own, so a hot loop such as the retry helper's per-attempt await pays one extra frame per attempt for what amounts to an await with a try around it. I want `co_await outcome_of(...)` to keep its meaning (same value, same captured failure, including a failure of the call itself) while running the await inside the caller's frame. Awaiting a `Task` should keep working as it does now.

Today `outcome_of` is a single coroutine returning `Task<Outcome>`. If given a callable, it calls it and awaits the result. Otherwise it awaits the argument directly. Any exception is caught and converted with `to_pyerror` into a failed `Outcome`. That is correct, but it allocates a coroutine frame just to wrap one await. `run_attempts` does exactly this on every attempt, so the cost repeats.

For Python awaitables I plan to return a plain awaiter that wraps the existing `PythonAwaiter` and converts its result into an `Outcome`, instead of spawning a frame. The constructor can take either the awaitable or a ready-made `PyError`. If the callable itself throws, `outcome_of` builds the awaiter from that error, `await_ready` returns true, and nothing suspends. If `await_suspend` throws, for example because the object turns out not to be awaitable, I record the failure and return false so the caller resumes at once. `await_resume` then reports that failure. An exception from the inner `await_resume` is caught the same way. The awaiter probably has to declare itself a bridge awaiter (the `bridge_awaiter` marker) so that our promise's `await_transform` accepts it. I need to confirm that is the mechanism, and that `PythonAwaiter` can be default-constructed for the error-only path.

A `Task<T>` cannot be awaited this way without reaching into task internals, so I keep a small coroutine for that case. A trait detects `Task` types and routes them there. That keeps the existing behaviour rather than teaching the awaiter about tasks.

Since `outcome_of` now returns different types depending on its argument, and takes it by forwarding reference, I need to check every caller for code that stores the result as a `Task<Outcome>` rather than awaiting it immediately. The callable is invoked as an lvalue, matching what the old `Awaitable&` check did.

Tests should cover these cases:
- a successful await returns its value;
- an exception raised inside the awaitable becomes the outcome's error;
- an exception thrown by the callable before anything is awaited is captured rather than propagated;
- a failure during suspension is captured;
- cancellation still reaches `pass_non_exceptions`;
- the `Task` path behaves as before;
- the retry loop still logs retries and rethrows on the last attempt.